When a queue's port is a terminal device, such as a serial line to a plotter, every line feed in the job reaches the plotter as CR LF. The terminal's output processing adds the carriage return, so the plotter gets bytes the job does not hold, and the byte count no longer matches what delivery reports. Jobs to terminal ports should arrive byte for byte as spooled. Once the job is finished or abandoned, the terminal should be left with the output settings it had before.

When PortWriter::open handles a device-file port, it opens the descriptor and records whether it is a FIFO (pipe_) and whether it is a terminal (terminal_). It never touches the terminal's attributes. A tty is normally created with OPOST set in c_oflag, and with that the line discipline post-processes output. Typically ONLCR is on too, which turns each "\n" into "\r\n". That is why the plotter sees extra bytes.

I will only clear OPOST and leave the other fields alone. Clearing OPOST turns off all output post-processing in one step. A full cfmakeraw would also change input and local modes that the job has no reason to touch. I will save the attributes as found into a member, and only act when tcgetattr succeeds and OPOST is actually set. A member flag records whether tcsetattr succeeded, so the restore happens only when we really changed something. Both exits have to restore before close: finish restores after stopDelivery and before close(descriptor_), and abandon does the same. Both clear the flag so that nothing is restored twice. The header needs the two new members, and the includes need to provide termios, which I still need to check.

One edge case: the saved settings persist only while some other descriptor holds the terminal open. Otherwise the last close may reset them anyway. The test should open a pty, keep the slave open, and confirm OPOST is on. It then prints "IN\n" and "PU0,0,\n" to a queue on that slave and reads exactly those bytes from the master, with no CR. Finally it checks that c_oflag matches its value before the job.